The capacity and segment code scatters bare float literals for tolerances (1e-6f, 1e-5f, 1e-10f), pi and unit factors across many files. Each repetition can drift. Give every such value one shared, named definition so all call sites agree and their meaning is readable.

In CAPPED_SKIN_STEP the trapezoid step is clamped to the limiting step only when it exceeds that limit by more than the literal 1e-6f. The same float-suffixed tolerance is repeated in SegmentWalk, SIDE_VALUE_AT, GRID_RATIO, the API and USACE side resistance code, the CPT helpers and the integration loop. Alongside it sit 1e-5f, 1e-10f, 3.14159f, 57.2958f, 47.8f and 2.0885546f. All of these are single-precision literals promoted to double, so their exact values are unusual. Retyping one without the f suffix would quietly change the comparisons.

I'll put them in a shared constants header and include it in each file, starting here with TOL_1E6. The defined values must be exactly the promoted float values, not cleaner doubles, so that behaviour does not change. A test should check that a step exceeding the limit by a hair over that tolerance is capped while one within it is not. It should also check that capacity outputs match what the code produced before.